On Windows, deciding whether an opened serial port has been unplugged compares names in a form that does not always match the path the port was opened with. A port that is still present can be reported as gone, or the reverse. The check should agree with how ports are opened.

Right now, on Windows, deviceNodeGone takes opened.path and removes the "\\.\" text to get a bare name. It then looks for that name among QSerialPortInfo::availablePorts() with a case-insensitive portName() comparison. That only works if the stored path has at most that prefix and nothing else differs. The port is opened through devicePath from linesettings.h, which probably turns a user-typed name into the full device path. Any other spelling that devicePath accepts would not survive the simple text removal.

I don't want to add more string stripping here. Instead I will pass both sides through devicePath: the stored opened.path, and each listed port's portName(). Then they compare in the same form the port is opened with, still case-insensitively. The unknown-node early return stays. I also need to update the header comment on openedDeviceNode to say that on Windows the recorded node is the port's name, and that it counts as gone once the port list no longer has it. A test should check that a port opened as plain "COM10", and as the prefixed form, is not gone while it is listed, that case differences are ignored, and that it is gone once it drops from the list.